The route-page tests build their expected coordinate text and read coordinates back from grid cells with the C library's formatting and parsing, and those follow the process locale. Under a locale whose decimal separator is a comma, the expected strings and the parsed values drift away from what the code under test produces, and the tests can fail for reasons that have nothing to do with the routes. The route-page, waypoint-page and file-format tests should build and read decimal numbers the same way on every machine, with a dot as the separator.

In this route-page test file, `Fixed6` formats the absolute value of a coordinate with `snprintf` and `%09.6f`: six decimals, zero-padded to at least nine characters. `ExpectedRecord` and the round-trip and demo-download tests read latitude and longitude cells back with `std::stod` and compare them with `EXPECT_NEAR`. Both calls depend on the C locale. The cells are written with a dot, so if the process locale uses a comma, `stod` stops at the dot and returns only the integer part. `snprintf` would write a comma where the grid expects a dot. The tests would then check the locale, not the protocol code. That the suite ever runs under such a locale is my guess, but nothing keeps it from doing so.

One fix would be to force the "C" locale in the test main. I don't want that. It hides the dependency instead of removing it, and it would get in the way of any test that needs a user-style locale on purpose. I prefer a small shared support header with one locale-independent formatter and one parser, used everywhere these tests touch decimal text. The same local `Fixed6` copy sits in the waypoint-page tests, and a variant of it sits in the waypoint-file tests. Other tests call `snprintf` for GpsDump seconds, for CompeGPS route text and for the float-rounded `Stable` value. Those also read GPX attributes with `stod`. I'll move all of them together so no copy stays locale-sensitive.

The formatter needs a value, a count of decimals and a minimum width padded with leading zeros, so that `%09.6f` and `%05.2f` keep their exact output. The width is only a floor, like the printf width. A three-digit longitude such as 123.456789 must come out in full, not cut to nine characters. The formatter needs the same rounding as printf at the last decimal. Otherwise six-decimal cells and the `0.5e-6 + 1e-9` tolerances could be off by one unit. Sign handling stays with the callers. Here `Fixed6` still applies `std::fabs` first, while the waypoint-file version passes the value through unchanged. The route-text helper calls the formatter with only three decimals and no width, so the width argument should default to no padding.

The parser has to accept what `stod` accepted in these tests: plain decimal text, maybe with leading zeros, and the GPX attributes caught by the regex. It should always treat the dot as the decimal separator. I also need to check how it behaves on an empty or malformed cell. `stod` threw, and a test that now gets a silent zero could pass where it used to fail.

The new helpers need their own tests. Format and parse a few values under a comma locale and check that the output is unchanged: zero padding such as 045.500000, widths that overflow, rounding at the last kept decimal, and a round trip that gives back the same six-decimal string. Then the route and waypoint tests here only need to keep passing as before.